A DISTINCT union is slow to deduplicate. It sorts the concatenated rows with an index comparator that looks up which side each row comes from on every comparison, and it then compares neighbours through the same indirection. Deduplication should run on one combined set of row values, so that large unions stay fast. The current semantics must hold: equal rows appear once, and the first occurrence in output order is kept.

In TOrvelAOUnion::BuildRows, once distinct_ is set, rows_ holds (side, row) pairs. The code builds an index vector and stable-sorts it with a lambda. For each comparison, the lambda picks left_values or right_values by the side and calls CompareRows. The same lambda then finds adjacent equal entries. Every comparison pays for the side lookup and the indirection through rows_. The generic SortedRowOrder helper cannot be used because the values live in two separate lists. So I want to build one TOrvRowValues holding the picked rows in output order and pass it to SortedRowOrder, which already gives a stable ascending order. I then compare neighbours in that single list. Because the combined list is in output order and the sort is stable, the first of each run of equal rows is still the earliest one, and the drop vector indexes rows_ directly. I also reserve kept.

The helper for concatenation takes the row picks and both lists. It has to match widths, and it should keep integers as integers only when both sides hold them. Otherwise it falls back to general values, so that mixed integer and non-integer columns still compare correctly. The errors pointer goes to both the sort and the neighbour comparison. Tests should check that duplicates within one side and across sides collapse to the first occurrence and that output order is kept. They should also cover mixed integer and non-integer columns, NULLs, and an empty side.